The menu that holds ポップアップ and 命式詳細 gives no way to open a perpetual calendar (万年暦). Users who want to look up calendar dates alongside a chart have no entry for it. Add a 万年暦（Ｋ） item to that menu, with a Ctrl+K shortcut, placed after 命式詳細.

Each menu is one kMenus entry. It holds a name, a title, a list of items and an item count. Each item is an object name, a label, an optional shortcut and a pointer to a QAction* field in MenuActions, and a null label marks a separator. The menu with popup, details, compat and zeroJisa currently declares 7 items. A new calendar entry labelled 万年暦（Ｋ） with Ctrl+K goes between menudetail and menucompat. It points to a new MenuActions::calendar field, so that code elsewhere can connect it the same way it connects the other actions.

The count after the item list has to go from 7 to 8. It looks like it bounds how many items the builder reads, so a stale count would probably drop the last entry, 時差ゼロ. I still need to confirm that Ctrl+K is not used in any other menu, and to write the handler that opens the calendar. A test should check that the menu has eight items in this order, that the calendar action exists with its label and shortcut, and that 時差ゼロ still appears.